The archive form tests rely on the default of the historic time-zone option, which is not written into their settings file. Reading of that option is being unified between the form and the console session, so the fixture should state it explicitly and keep the expected results stable.

The fixture's ini holds only `[PositionFrame]` with `CityBase=cities.txt`. The console session today reads `Options/HistoricZones` through `config::TIniFile::ReadBool` with a fallback of false. I am moving that lookup into a shared helper on `TPositionFrame`, and the form probably goes through it as well. Whatever fallback that helper ends up with when the key is missing, the archive tests should not depend on it.

The city base gives fixed offsets: 7 for Новосибирск and 1 for Берлин. With historic zones switched on, a past date would probably resolve to a different offset. That would shift stored moments and the positions derived from them, and the archive comparisons would break for reasons unrelated to archiving.

So I write `[Options]` with `HistoricZones=0` into the fixture. The tests then keep computing with the plain zone offsets from the city base, and nothing else in the setup changes.

Existing assertions should keep pinning that a saved chart reopens with the same offset and time. If historic zones need coverage, that belongs in a separate test that sets the key to 1 deliberately.